When a loaded model's output goes non-finite and the player clears it, nothing is logged, so a failing model goes unnoticed. The player's top drive is also a separate literal, so it can drift from the drive the upload check plays at. Report these events per slot without flooding the log, and keep one drive ceiling for both.

The drive knob's ceiling, kMaxGainDb, is a hard-coded 20 dB. The upload check is moving from a -12 dBFS sweep to playing the model as the player will. It applies the file's input and output gains, and it adds a loud part at the top drive, taken from NeuralModel::maxDriveDb. If the player keeps its own literal, the check and the player can disagree on how hard a model is driven. So I take kMaxGainDb from that constant. The level adjustments now come from the model's InputGain and OutputGain, in the check and in installModel alike.

For the non-finite output, I can't log from the audio path. A slot whose model must be re-prewarmed is handled in prewarmMarkedSlots on the compile thread, so I report there. I keep one LogLimit per slot, in an array sized kSlotCount beside staged. That way a noisy slot can't hide another, and each slot logs at most once per 10 s with the count of occurrences. The LogLimit header comes in for this. How occurrences reach the LogLimit from the side that clears the output still needs a look.

A test should check that the log fires once per interval with the right count, and that kMaxGainDb equals maxDriveDb.